The source code's formatting has drifted from what the formatter expects. Case labels in switch statements sit flush with the switch, and some short ternaries are split across several lines. A formatting pass should produce code the formatter leaves unchanged, so future diffs carry only real changes. Behaviour must not change.

This is a whitespace-only pass. In probeMedia the assignment to media.freeSectors is a ternary: sectorsForBytes(freeBytes) when the media is blank or the status is BURN_DISC_APPENDABLE, otherwise 0. It is spread over three lines, and the formatter wants the whole expression on one continuation line after the assignment. Elsewhere, the switch statements in DRBurnJob::step, begin and stepWriting put their case labels at the switch's own indentation. The formatter's configuration probably wants case labels indented one level. Making the same fix there means the long progress ternary inside the report call in stepWriting also has to rewrap.

I am not rewriting any expression, so operator precedence stays exactly as it is. The || still binds tighter than ?: whether the expression sits on one line or three. The case bodies, the fallthrough groupings and the return-versus-break choices stay the same.

Tests need nothing new. The existing suite should pass unchanged, and running the formatter over these files should report no differences.